The strip (BAN_XIN) and punctuation (BIAO_DIAN) settings are spelled out by hand in three places: the PRA reader, the PRA writer and the JSON dump. Each field's key, word table and quirks are repeated, so adding or renaming a member means editing all three, and they can drift apart without anyone noticing. I want each of these records described once, with reading, writing and JSON output all driven from that one description. Files on disk must not change, and existing files must still load exactly as they do today, old spellings included.

Today ReadStripPairs walks SplitPairs over the BAN_XIN_PARA content. It first offers each pair to ApplyOldStripPair, then handles MID_LINE, the fish picture names and draw types, and PAGE_POS_TYPE in an if-chain. ReadStrip then calls ReadFontBlock six times for the MID_* fonts. ReadPunctuation maps BIAODIAN_TYPE words to enum values and reads USE_TEXT_COLOR, BIAO_DIAN_COLOR, X_MOVE and Y_MOVE. On the writing side, AppendStrip and AppendPunctuation emit the same keys through their own PageShowWord and PunctuationWord tables, and the JSON WriteJson overloads list the members a third time. Keeping these in step is all manual. The JSON dump already carries bold, xMoveRatio and yMoveRatio for punctuation, which the PRA side never writes.

The fix is to give TBanXinPara and TBiaoDianPara a member description each: key, member, and value codec, meaning word table, decimal integer or bool. Reading, appending and JSON writing then walk that description. For the strip, ReadDescribedPairs takes the record, the element name BAN_XIN_PARA and the content. For punctuation it takes no element name. ReadDescribedFonts handles the six font elements under the block. On the other side, AppendDescribedRecord and WriteDescribedMembers replace the hand-written bodies, and PageShowWord and PunctuationWord go away. I prefer this to keeping the if-chains and only sharing the word tables. That would still leave three key lists to drift, and it is the key lists that cause the trouble.

Not everything fits a plain member, so the reader takes a callback for special pairs. The callback returns true when it has consumed a pair. For the strip, MID_LINE_TYPE is not a direct member and goes to ApplyMidLineType. For punctuation, USE_TEXT_COLOR must keep accepting lower-case "true" from old files, so it stays custom while everything else comes from the description. ReadStripPairs no longer calls ApplyOldStripPair. That means the description has to cover every key that helper used to catch inside a version-39 BAN_XIN_PARA, or those files would silently lose values. I still need to check that list item by item. The old-file path in ReadStrip keeps its own handling.

Several quirks have to live in the codecs, not in callers. Any unknown BIAODIAN_TYPE word falls back to BIAODIAN_ZHINENG. PAGE_POS_TYPE treats anything other than PAGE_POS_BOTTOM as PAGE_POS_TEXT_TAIL. BIAO_DIAN_COLOR is a decimal integer, cast through int32_t on write, not hex. Reading a fish picture name must also set the picture's kind to PICTURE_KIND_FISH, so the picture codec needs that side effect. The JSON-only punctuation members probably need a flag in the description so the PRA writer skips them while the JSON dump keeps them.

The code later in ReadPunctuation, which derives the shift ratios from the text font width, stays where it is and must still see X_MOVE and Y_MOVE already filled in. The written PRA should keep today's key order, MID_WIDTH through PAGE_POS_TYPE and then the six fonts. Other readers or diff tools may rely on it, so the description's order has to match.

Tests should round-trip a fully populated strip and punctuation record through write and read, and compare the written text against the present output byte for byte. They should check that a lower-case "true" for USE_TEXT_COLOR still loads, and that an unknown BIAODIAN_TYPE word yields ZHINENG. A fish picture name read from a file must come back with the fish kind set, and MID_LINE_TYPE must reach ApplyMidLineType. The JSON output should still contain every field it has now, including bold and the two move ratios.